Two test helpers each open a listening socket on 127.0.0.1 with their own copy of the same raw socket code. One is the local test servers' helper, which picks a free port and reports it back. The other is in the RTSP restart test, which holds a given port the way another program would. The copies are already drifting apart: one reads back the bound port and the other does not. There should be a single shared way to listen on loopback so that both stay in step.

In this file, `listeningSocket(port, backlog)` opens an IPv4 stream socket with close-on-exec and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with the given backlog. It then calls `getsockname` and writes the real port back through the reference, so a port of 0 turns into the one the kernel chose. Three callers use it: `freePort` with a backlog of 1, and `SilentServer` and `StaticHttpServer` with 16. The restart test has its own `listenOn(port)` that does the same bind and listen with a fixed backlog of 4 and no readback. The only cause is duplication. The two copies already differ, and any fix to one would have to be made twice.

I'll move the version that reads the port back into a small shared header and call it `listenOnLoopback(quint16 &port, int backlog)`. I keep the in/out port and the explicit backlog because `freePort` and the servers rely on getting the real port back. The restart test can pass its fixed port with a backlog of 4, and the readback just writes the same port again. Because the port is a reference, the test cannot pass `server.port.toUShort()` straight in. It needs a local `quint16` declared before the wait lambda, and the lambda captures it by reference. The test's comment explaining why it holds the port moves to the call site. After this, both files stop including arpa/inet.h, netinet/in.h and sys/socket.h, but they keep unistd.h because they still call `::close`. `isListening` stays in this file for now.

One edge case changes quietly. The old test helper counted success as bind plus listen. The shared one also needs `getsockname` to succeed, which should not matter on loopback. Failure still closes the fd and returns -1, so "-1 while something else listens" still holds. No new test is needed. The restart test's port hold and the servers that need ports should keep passing as they do now.